A batch of address changes runs the link's search and verification exchanges itself, step by step. Between its steps, another search or request can bind the same port or read the batch's replies. While a batch runs, the link should refuse other searches and requests, as it does while a request is in flight.

Today the link class reports busy only while a request is in flight, meaning while its wait loop or time-out box is processing events. The batch logic in addresschangerun.h drives a LinkCore directly. It calls link.search in verifyRound and now keeps the latest search's JSON in lastSearch, so that later steps work on that search's socket and card. Between those steps the event loop runs, and nothing stops another caller from starting a search or request on the same port. That caller would take the port or consume replies meant for the batch.

Rather than building a second parallel core, I'll expose the existing core through linkCore() and add hold() and release(). hold() fails if a request is in flight or the link is already held. isBusy() must also report true while the link is held, and its comment needs updating to say so. The implementation file probably needs a held flag, and its search and request entry points should probably refuse while the link is held, the same way they refuse while a request is in flight. The batch side then has to call release() on every exit path. Tests should check three things: hold() refuses during a request and refuses a second time, a search is refused while the link is held, and release() restores normal use.